When a console closes, it saves each parameter field's history one value at a time. Each value is its own synced transaction. Two consoles closing together can interleave their lists, and a save that fails partway leaves part of a list written. The caller is never told that saving failed. Saving should store every field's list together or not at all, and should report failure.

Today SaveHistory opens a CRegPair for the field's history pair and calls SetValue once per entry, returning nothing. CConsole::SaveHistories loops over fields 1 through kFieldCount doing the same. The store commits each write as a separate BEGIN IMMEDIATE transaction, so one close means many separate commits. Another console saving at the same time can slip in between them, and an error midway goes unnoticed. The store now offers SetValues, which writes a vector of values in one transaction, so I collect values instead of writing them. A helper builds reg::Value entries from the pair's KeyPath, the index as name, and the item as data. SaveHistory uses it for one field and returns the result of SetValues. A new SaveHistories takes a span of FieldHistory, where fields[0] maps to field 1, and commits everything at once. Callers can then check LastError on false.

The header changes to match, and CConsole::SaveHistories delegates and returns bool. Higher indexes left by an earlier run still stay, as before. Tests should pin down that an empty span returns true, and that the field numbering is off by one from the span index. They should also pin down that a busy store leaves nothing written, and that two concurrent saves never interleave their entries.